Old-format option files saved with classic Mac line endings, where a carriage return alone ends each line, are read as a single run-on line, so their headers and keys are missed. A lone carriage return should end a line just as a line feed does. A carriage return followed by a line feed should stay as it is.

OldFormatReader::readLine seems to split only on line feeds, so a lone carriage return stays inside the line. I'm inferring that from the expected output, since the reader body is not in front of me right now. A file like "*** header\rElectronNbr=5\r\nPhotonNbr=7\r" probably comes back as one or two lines, and the key scans never see a line that starts with "ElectronNbr". I want a lone '\r' to end the line and be handed back as '\n', so callers see the same ending they get today. When '\r' comes right before '\n', the pair stays as "\r\n". I expect the scans already treat the '\r' there as trailing blank, but that is worth checking.

The reader change itself still needs a look. It has to peek one byte past a '\r' to tell the two cases apart, and a '\r' at end of file has to become "\n" as well. The test should pin exactly that: the three lines "*** header\n", "ElectronNbr=5\r\n" and "PhotonNbr=7\n". The test also needs <vector> included.